Long jobs such as the thumbnail migration and album loading need to report progress to the loading window from off the interface thread, without depending on the concrete window class. Right now the core code cannot report progress through a neutral interface, so it stays tied to the UI widget. The loading window should accept progress through a shared core abstraction and keep its current visible behaviour.

TForm5 today is a plain QWidget with BeginProgress, StepProgress and EndProgress as ordinary member functions. Any job that wants to drive the bar has to know about this widget. I want the core side to talk to a small progress interface, so TForm5 inherits from ProgressSink (from core/ProgressSink.h) as well as QWidget, and the three methods become overrides. I keep their names and meanings, since the code-based dispatcher and the existing callers still use them. I prefer this to passing callbacks or signals into every job, because a single interface is easier to hand down and to fake. The header comment also changes. It now says jobs report through the event loop, and that StepProgress still repaints at once so the bar moves even while a caller holds the thread.

ProgressSink's declarations still need a look. The signatures must match exactly, int maximum and int position, or the override keywords will not compile. The job code also has to be switched to take a ProgressSink rather than TForm5. A test should check several things against a fake sink: a begin comes first, the steps are in order, and there is exactly one end, including on failure paths. It should also check that a maximum below 1 still shows an empty bar.